The runner's recorded pictures and videos use a fixed view of the assembly, so the cart's run is not framed. The path and the moving parts can sit small or partly out of shot. Recorded frames and video should be framed to the run itself: the path, the follow point and any train. The test that checks where the track's ends land in the runner's pictures should then expect that same framing.

The run command makes a frame recorder and a video recorder from the document, and each draws through an offscreen view that is never told about the run. The test in this file builds an OffscreenView of the cart at 160 by 120 and converts the track's ends to pixels. Today it assumes the runner sees the assembly the way a fresh view does. Once the runner frames the view to the run, that assumption is wrong and the test would check the wrong pixels.

I want the test to frame its view exactly as the runner does, not by hand, so it cannot drift from the real framing. It will create an Application with the cart as the active document and pick the path and follow-point slots through cli::PickSlot. It resolves "sketch:track/curve:1" and "component:cart:1/workpoint:contact" with model::ResolveEntity, then calls path->Length() so the path is built. It reads the contact work point of "cart:1" and hands view.Frame the result of cli::FramingOf with default RunOptions, that point, and an empty train. On the runner's side, RunRunCommand computes the framing once from the follow point and motion.Train(), and only when frames or video are asked for. VideoRecorder gets a Frame method that passes the framing to its view, and the frame recorder probably needs the same.

The test should pin down that, under this framing, the track's start and end project where the runner's pictures show them. Each container should then hold one frame per move, with the cart leaving the start. An empty train keeps the framing to the path and the point.